Procedures that write rows for a patient's admission, such as the vital-signs updates, run through the same plain call as any other procedure. Nothing ties them to an admission that was checked in the same transaction. Another station may discharge or move the baby, or take the nurse's right away, between opening a window and saving. The nurse's write then still lands. Such writes should only be possible under a hold on the admission taken inside the open transaction, and should be refused otherwise.

Today Connection::Call looks the procedure up, pads the missing arguments with Null and runs its body on this connection. Any caller can therefore run an admission-writing procedure with whatever IDNum it passes, with no check that the admission is still current. The procedure registry is getting a second kind of procedure, one that takes an AdmissionLock and writes for the lock's admission rather than for its arguments. On the connection I'll add an overload of Call that takes the lock. The plain Call will refuse a procedure that has no plain body, with DbError(Statement). The lock overload will refuse a procedure with no admission body, also with Statement. It will then ask the lock to confirm it is held on this connection. That check needs to tell "taken in this transaction" apart from "taken in an earlier one that has since ended". InTransaction alone can't do that, because a later transaction looks the same. So I'm adding a per-connection transaction serial that BeginTrans increments, which the lock can probably record and compare. A stale lock should then give DbError(Transaction).

The lookup and padding get shared by both overloads through a helper, so the argument-count check and the unknown-procedure error stay identical. Callers such as SaveNewVitalSigns have to take the lock through the gate and pass lock.idNum(). Tests should pin down four things: the plain call is refused for an admission procedure, and the lock call is refused for a plain one. A lock reused after its transaction commits and a new one begins must be rejected. A discharge or transfer committed by another station before the save must make the act fail and write no rows.